When a unit's run writes many new counter and date rows, recording the run's history is slow. The watch records every added row in full, but history only needs each added row's key. First runs add nearly all their rows, so they suffer most. Keep the history correct while avoiding this cost.

Today saveCounters appends new counter rows with a TableAppender inside the same loop that edits and deletes existing rows. It also appends the new date rows. All of this happens with the RowChanges session on, so the session copies each added row out of the table. For a first run that is nearly every row, yet history only needs the keys of added rows. I want RowChanges to let a caller append to one table with the session disabled and hand back the keys it got. packed() then merges those keys into that table's added list, using the ID column as the key. If there is no ID column, it throws HistoryCannotWrite.

The session has to be enabled again even when the append throws. Recorder just passes the call through. A draft has no Recorder, so saveCounters must still append, just without keeping keys. Edits and deletes stay watched. They come first, which is fine because the store never reuses a key. A test should check that packed() reports exactly the appended keys as added, and that edits and deletes still come through.